The camera-keys test judges a frame as soon as its own end-of-frame `stock_rows` reads zero. The installer writes rows from its own thread, so a row can go in during that frame. The test then expects hooked behaviour too early and can fail spuriously. Only frames where hooking was surely complete should be judged.

The loop in the "camera keys under real key input" test skips a frame unless `r.At(i, "stock_rows")` is zero and judges every other frame. It checks that aturn_events is 0.25, that combat is off, and that the 0x800 bit of chase_flags is cleared. But `stock_rows` is read at the end of a frame, and the installer writes rows from its own thread. A row read as hooked at the end of frame i may have gone in partway through frame i, or even late in frame i-1, after that frame's camera update. So the earliest frame I can safely judge is one where `stock_rows` was already zero at the end of frame i-2.

The helper `MouseSurelyTaken` in the shared header reasons the same way for the raw-yaw checks. It also adds a timing condition, though, and this test has no live-time window to respect. So I only borrow the i-2 row check and write it inline: skip when i < 2 or when `r.At(i - 2, "stock_rows")` is nonzero. The i < 2 guard covers the first two frames, which have no row two frames earlier to check. The `state` and `states` sequence built in the loop now starts two frames later. I still need to check that nothing else in the test expects a state from frame 0 or 1.